The panel and qm5-control are being translated into Japanese. Japanese writes no spaces between words, so a long warning in the panel has nowhere to break. Japanese warnings should wrap at their commas and full stops, with no characters added or lost.

Warnings in the panel are laid out by laidOutWhole, which breaks lines for a given width and font metrics. Its existing tests cover English, where paths and commands stay whole. Those tests suggest it looks for breaks at spaces. If so, a Japanese sentence has no break point and runs as one unbreakable line. I still need to check how laidOutWhole finds its break points. I would rather let it also break after "、" and "。" than insert spaces or zero-width characters into the translations. Those marks are natural break points in Japanese, and what the user copies stays exactly what was written.

The test takes a realistic Japanese warning made of two sentences, with one comma in the second. It lays the text out at a width of 20 average characters and expects three lines. Joining the lines with nothing between them must give back the input, so no characters are added, dropped or trimmed at the breaks. On failure it prints the lines joined with "|" so the breaks can be seen. The exact count depends on the font. I should confirm that 20 average widths forces a break at each punctuation mark, and that no break falls in the middle of a word.